Picture frames whose file names are not plain numbers, such as walk_2.bmp and walk_10.bmp, all compare as equal when sorted by file number. They come out in no dependable order, so animations built from such folders can play their frames scrambled. Names that are not numbers should fall into natural order, so walk_2 comes before walk_10 and letter case is ignored. Equal numbers written differently, like 00012 and 12, should also always sort the same way.

Today CompareByFileNumber reads each name, with the last extension dropped, through IntText and compares only the two integers. Names that are not integers count as 0, so every non-numeric name ties with every other, and "00012" ties with "12". The result then depends on how the sort treats equal elements, which is why the order is unstable. I keep the number comparison as the first key. When the numbers are equal, I break the tie with a natural comparison of the names. That comparison reads digit runs by value, ignoring leading zeros, by comparing length first and then the digits. This avoids overflow on long runs. It compares other characters without regard to case, and finally falls back to a plain compare, so strings that differ only in case or padding still get a fixed order. Sorting on the natural order alone would break the hexadecimal case "$10", which IntText reads as 16.

The tests should check that 00012.bmp sorts before 12.png and the reverse call gives the opposite sign. They should also check that walk_2 sorts before walk_10, that Walk_10 sorts after walk_9 despite the case difference, and that run_10 sorts before walk_1. The existing cases for negative numbers and hexadecimal should still pass. The header comment needs updating too.